When a mission entry is selected, the title panel shows only the mission's file name. Users want it to also say what kind of mission the file holds and for which game, read from the file itself. Where the file cannot be read, the caption should stay as it is today.

Today MissionViewChange builds the caption from the tree entry alone. For a mission entry it appends " (mission file):  " and the file name, so nothing about the file's contents reaches the user. I plan to read the file, using MissionFilePath for the list's game and mission type, and only to the shallow sizes depth, since the caption refreshes on every selection. From the result I append the kind in parentheses. If reading raises EInOutError, or yields no mission, the suffix is simply empty. The marks from the check already report bad files, so the caption should not throw or warn.

This test's fixture i.tie is probably a file whose type byte maps to no known mission type. Its caption should therefore read "(unknown type, X-wing vs. TIE Fighter)" instead of failing. The test should pin that exact caption. Other caption expectations in this file, and in related tests, probably need the same suffix, which still needs a look.